Today the tournament tests only check that hard beats medium in sniper. In classic and ctf there is no test that hard is really the stronger computer player. Hard should reliably outscore medium in both modes on the shipped levels, and tests should guard this so the difficulty ladder means something to players.

The only existing head-to-head check between hard and medium is for sniper. In classic and ctf, medium fires shots that may kill and ones that surely kill about the same, so one who steps aside makes it waste its magazine. I want hard to save its shots and to count on medium seeing a shot late. To support that, killsWith gets a `late` parameter: the enemy keeps on as he does for that many frames of the flight before he reacts. Medium's first Skill field goes from 7 to 9, so it sees roughly like a casual player. Hard remembers shots it took on a hope that he stepped out of, by kind, and drops a kind after the misses its comment gives.

I pin this down with two tournament tests. They reuse winsOnShippedLevels with the flags set for classic and for ctf, against tournament::computer(Medium, seed, side), with the same final argument of 4. Classic needs at least 7 wins of 8. Ctf needs at least 6, since flag runs add variance. Each failure message prints the count.